Several spots in the recovery dialog, the files search commands and their tests don't match the project's line-wrapping style. Some lines run past the column limit, and some are wrapped awkwardly. Reflow them so the code reads consistently and a formatter pass leaves these files unchanged. Behaviour must not change.

In RecoveryDialog::confirmDiscard the call to toolkit_.messageBox().show is wrapped unevenly. Buttons::YesNo sits on the second line rather than with the discardQuestion(count_) argument, Buttons and Icon share a line, and the comparison against MessageBox::Answer::Yes hangs alone on a line of its own. I want the arguments packed as the formatter would pack them, with the comparison joined onto the last argument line. The logic stays exactly as it is: same text, buttons, icon, title and DefaultButton::Second, and Discard is still chosen only on Yes.

This is purely layout, so I fix the neighbours in the same sweep. The long test expectations on ModelMessageBox::Style and the over-long ternaries and arg calls in FilesSearchCommands get the same treatment. No new test is needed, because the existing dialog and backup tests already pin the message text and style. If they pass unchanged, that confirms nothing moved.